The HTML scanner only takes fast runs of literal quoted-printable text. Decoded base64 bodies still pass through it one character at a time, which is slow on large HTML parts. Decoded base64 text should also be scanned in runs, with each character still traced to the bytes it came from so any rewrite lands in the right place.

Today the header declares htmlLiteralRun, which takes a pointer, a length and a stream offset. It assumes every byte stands for itself at at plus i, so only quoted-printable text up to the next "=" can use it. Base64 output can't use it, because a decoded byte's position is a base64 group of four characters plus an index within the group. I'll generalise the declaration into htmlRun over text[from] to text[to - 1], taking a RunPlace, and each character's CharRef is computed lazily through runRef(place, i). Building refs only when a write may need them keeps the fast path cheap. Passing from and to, rather than a shifted pointer, keeps i aligned with runRef.

The quoted-printable caller changes to pass line, i, nextEquals and RunPlace{at, SOURCE_LITERAL}. Base64 decoding feeds decoded runs through scanRun. Tests should pin down two things. The run results must match per-character htmlChar results, including words, "&" references and "\\" escapes that span runs. Base64 refs must point at the right group and the right offset within it.